The chart check goes through every flight in `kFlights`, at every client size, map placement and aircraft type. Much of that work repeats itself. The "slow descent" flight adds no case that a merged flight could not cover. The charts beside the map are also rendered and compared once for each visible map placement, yet they paint the same whether the map beside them is docked or full size. I want a shorter run that still exercises the same vertical speeds and pitch angles and still catches the same differences between charts.

Today `SetFlight` has ten flights, and `SlowDescent` flies at 35,000 ft at -560 ft/min with pitch -6.5 at cruise speed. The other flights already cover the ground it is meant to cover. `DescentThrough10000` uses pitch -5, and `TurnAtFL350` is a level turn with vertical speed 0. If `DescentThrough10000` takes the -6.5 pitch and `TurnAtFL350` takes the -560 ft/min, the pitch value and the slow sink rate each still reach the charts, inside a flight that already runs. That lets me drop `SlowDescent` from the enum, from `kFlights`, from `NameOf` and from the switch in `SetFlight`.

The trade-off is that two of the merged values change what their hosts show. The turn at FL350 is no longer level, so its description has to say so. `NameOf` must match the new numbers for both changed flights, otherwise failure messages would describe a flight other than the one that was painted. I also check that nothing else refers to `Flight::SlowDescent` by name, such as a list of expected failures or a reference image keyed by it.

The second saving is in `CheckClient`. The dedup key is built from the type, `MapName(map)`, the chart, the cell size, the chart's size and the remaining fields. Every map placement gets its own name in that key, so a chart placed beside a docked map and the same chart beside a full-size map produce different keys. Both get rendered and checked even though they paint the same. I could skip whole placements in the loop instead. But that would also skip whatever the full-size placement does differently to the map itself, and the comparison should stay honest about what really differs. So the key collapses the placement to "map hidden" versus "map shown". That matters because hiding the map can change the layout the other charts see.

The edge case is the map chart itself. Its size is part of the key, so a docked map and a full-size map probably still differ by width or height and are both checked. If two placements ever gave the map the same size, they would now share a key. That is likely harmless, but it is worth a look. `MapName` may still be used elsewhere, for example in labels, so I leave it alone.

Separately, `Record` copies `c.log` into the `Painted` result. Since `c` is discarded right after, moving the log avoids a copy per chart, and that adds up over this many renders. A test should pin down that each remaining flight produces the state its name describes. It should also check that the number of distinct keys shrinks while every chart and every map-hidden/map-shown layout is still rendered at least once.